Today a landed ship in a scenario file that stands at a longitude and latitude, rather than on a base pad, gets no editable position. The editor only notes that a position line exists. Users should be able to see and edit that position in the landed frame and have it written back to the file.

Right now ShipSectionReader::BlockLine, on a Pos line, only sets facts.pos and keeps the cleaned line among otherLines_. The two degree values never reach the row. The placement logic that decides ByPosition works from the row's base and, probably, its longitude. The writer emits a POS line from the row's Longitude and Latitude. So the reader has to fill those columns, or a landed-at-position ship reads with empty boxes and is written with a blank position.

I plan to split the text after the first word at its first space. Longitude gets the part before and Latitude gets the trimmed remainder, both stored through Set with the new column entries. I keep pushing the line into otherLines_ as before, because the editor has always kept it there and the changed-ship writer emits a fresh POS line only when facts.pos is unset. An edge case is a POS line with only one value: latitude then comes out empty. Tests should read a landed ship with POS and no BASE and check three things: the longitude and latitude texts, ByPosition placement, and an unchanged round trip.